Building the holder history over a large archive is slow and uses far more memory than it needs. Every snapshot is copied into comparison lists, and its names are grouped twice: once as the new list and again as the old one. Names are remembered only by a 64-bit hash, so two names with the same hash can make a returning holder show up as a newcomer. Filling the history and events tables also repeats the same work on every row. The wanted outcome is the same tracks, pairings and events as today, built faster, with lower memory use and exact name matching.

Right now `build()` turns every snapshot into a `compare::TMy_FirmaArray` through `firmaArray()` and passes each consecutive pair to `compare::PairFirmaArrays`. That means every name is copied into a comparison list, and every snapshot in the middle of the sequence is grouped once as the "current" list and again as the "previous" one. `noteRepeatedNames` also runs on both lists of every pair, so each snapshot in the middle of the sequence is scanned twice. The names of holders who leave, and the repeated names, are stored under `nameKey`, a `std::hash` of the name. The left-holder map keeps one entry per hash. A collision overwrites an entry, or is caught only by the later name check and treated as no match, so a real return can be missed.

The cost comes from redoing the per-snapshot work for each pair. I want to group each snapshot's names exactly once, keep that grouping while it serves as the "after" side of one pair and then the "before" side of the next, and pair straight from the snapshots. The new pairing has to give exactly the partners that `PairFirmaArrays` gives for the two `firmaArray()` lists, including for repeated names and matching holdings. The grouping already computes a hash for every entry, so I can reuse those hashes for the names of holders who leave instead of hashing again.

For holders who leave, I am replacing the `unordered_map` with a small open-addressing table. Each slot holds the upper 32 bits of the hash next to the holder's index plus one, and zero marks a free slot. A probe skips a slot whose tag differs without reading the holder. When the tag matches, the probe compares the full hash and then the actual name, read through `snapshots_[holder.snapshot].name(holder.entry)`. That makes matching exact while still keeping just one holder per name, and `set` overwrites it, so the most recent leaver under a name wins, as it does today. The table grows to at least 1024 slots and doubles whenever the next holder would pass half load. The holder's index sits in the lower 32 bits. `repeatedNames_` becomes a set of `string_view`s into the snapshots. `ReturnCandidate` carries the name the same way, and `mergeReturns` probably looks it up in `repeatedNames_`, which I still need to check. These views are only valid while the snapshots outlive the builder, and I need to confirm that for `snapshots_`.

Edge cases I have to handle. With no snapshots, `build()` returns early. With exactly one, it must only create tracks and do no grouping or pairing. `noteRepeatedNames` now records a name when its group has more than one member, which should match the old test of `DupNo == 1`. Because `find` on an empty table returns null, the first link can search before anything has left.

Two related changes go with this. Summaries and the history table read shares through `history_.entryOf(cell).Cnt`, an extra indirection for every cell. `TrackCell` should store `shares` itself, filled in `collectCells`. Then the summary loop and the history table can use `cell.shares`, and `entryOf` is needed only for the percent of the last snapshot. The events table rebuilds the label and the event text for every event. It can build each snapshot's label once and cache the texts by kind and threshold.

Tests should check that, on snapshots with repeated names, equal and differing holdings, and names that appear or vanish between snapshots, the new pairing returns the same `PairingPartners` as `PairFirmaArrays` on the corresponding `firmaArray()` lists. The tracks, events, returns and summaries should come out unchanged. One case should cover a holder who leaves, is absent for several snapshots and then returns. Another should cover a name that leaves twice, where the later leaver is the one merged. Forcing a real hash collision is difficult, but a test for the left-holder table could check that two different names whose upper hash bits match are both found correctly.